The dialog layout test only checks the registered dialog templates. Three things slip past it. The comms block browser's template is never registered with the rest, so its layout goes unchecked. The panel keypads are put together when a model opens them, so they are never looked at as the user sees them, in the program's font. And nothing verifies that Alt plus a control's marked letter reaches that control. We want the test suite to catch all three: the browser template checked with the others, every model's keypad checked as actually opened, and every template's mnemonics checked.

Right now there is one test. It calls each area's register function (project dialogs, about box, protocol sheet, message tables, comms blocks, keypads, data elements and so on). It then walks RegisteredDialogTemplates, expects at least 20 of them, and collects TTestDriver::TemplateLayoutFaults for each one, expecting none. The comms block browser's template is not in that list of registrations, so it is never checked. The keypads a Quellstor model shows through ShowKeypadDialog are probably arranged at run time from the model. A check on the static template therefore says little about the window the user gets.

I'll move the registration calls into a helper, RegisterEveryTemplate, and add RegisterCommsBlockBrowserTemplate to it. The existing test and two new tests then all see the same set, and a template added later only has to be registered in one place. I'd rather not copy the registration list into each test, because the copies would drift apart. This file now needs the comms block browser header and the Quellstor header.

For the keypads, I'll open them the way the program does. I create an owner window, then step through model types from 0 up to 63, skipping any type whose GetModelName is empty. For each one I call ShowKeypadDialog and inspect the dialog through a driver.OnNextDialog callback. The callback counts the opening, prefixes each fault with the model name, and closes the keypad with IDCANCEL. The awkward case is a model with no keypad. No dialog opens, so the queued callback is still waiting. To handle that, I only queue a new callback when PendingAnswers() is zero, and I record the last type that did open one. If a callback is still pending after the loop, I reopen that last type's keypad so the driver ends clean. The test also asserts that some model had a keypad and that at least two keypads opened: the panel keypad and the text panel keypad.

The check on a live window has to live in the test driver as WindowLayoutFaults, taking a QWidget. It looks at every child that is visible to the window and is not itself a window. First, the child's rectangle mapped into the window must lie inside it. That position check only runs when the parent is visible and the parent's top-left corner is inside the window, so a single misplaced group doesn't report every child it holds. Second, labels that are not rich text and buttons must show their whole text. The code that copies a template and replaces the program's own classes with plain static controls moves into a helper in the driver, so the template check keeps working as it does today.

For mnemonics, a third test walks every registered template and calls driver.TemplateMnemonicFaults. Alt plus each marked letter must reach the control it marks. A label's letter counts as reaching the field after the label. The letter must not reach another control or a menu behind the dialog. This test needs a TTestDriver instance because it presses keys. Radio buttons probably need their own handling in the driver, which can recognise them through WM_GETDLGCODE returning DLGC_RADIOBUTTON.

The tests should establish that each fault list comes out empty and that every fault names both its window and its control, so a failure points to its source. They should also confirm that the keypad walk really opened something rather than passing without checking anything. The bound of 64 model types is presumably enough to cover every model, but that range still needs a look against Quellstor.